When I pick a day on the desktop calendar and go to add a reminder, the reminder page opens with whatever month and day it last showed. I have to set the date by hand, and in lunar mode I also have to work out the lunar date myself. The page should open on the day I picked, in solar mode, with the typing focus in the reminder text. If I then switch to lunar without touching the date, it should show that same day as its lunar month and day. That way a reminder for a clicked day takes no date fiddling.

At present the reminder page has no way to be told a date from outside. Its message map covers the font, lunar and export buttons. `FillDateCombos`, when switching to lunar, keeps the current month selection and clamps the day row into 0..29 for the lunar day list. The solar day simply turns into the lunar day with the same number. For a day picked on the desktop, that is the wrong lunar date.

I will add a message handler, `OnStartReminderOn`, that takes the date packed in `wParam` and reads it with the shared `UnpackDateParam`. The desktop side then only needs to send one message. `ReminderStartOn` turns the civil date into combo rows: the solar month and day, plus the lunar month and day. The handler stores these in `start_` and sets `started_`. It unchecks the lunar box, fills the month and day combos with the solar rows, and moves focus to `IDC_REMINDER_TEXT` through `WM_NEXTDLGCTL`. I use that message rather than plain `SetFocus` so the dialog manager handles the default button properly. If unpacking or the conversion fails, the handler does nothing and still reports the message as handled.

For the lunar switch I considered converting whatever the combos show at that moment. Instead I reuse the stored conversion, and only while the month and day rows still equal the started ones. If the user has changed the date since, the existing clamping applies as before. `started_` stays set afterwards, but the row comparison keeps a stale start from being used. This way the lunar rows come straight from `ReminderStartOn` and need no second conversion path in the page.

Other pieces have to change too. The header needs `kStartReminderOnMessage`, `start_` and `started_`, and the desktop needs to send the message with the packed date. Tests should pin down a round trip through the date packing, and `ReminderStartOn` for a few known dates, including one that falls in a leap lunar month if the rows can express it. They should also cover rejection of impossible dates, so the page ignores them.